Encoding a DNS query today writes the header, name, type and class one small field at a time, so the writer checks room before every one of them, even though the encoder has already confirmed the whole query fits. I want a fixed group of fields, such as the header or the type and class, to be written with one check. Field offsets inside such a group should be verified at compile time.

WireWriter's U8, U16 and U32 each call Need before writing. EncodeQuery already returns 0 when out is shorter than HEADER_SIZE plus the name plus 4, yet it still makes seven header writes and two trailing writes, each with its own check. I'll add a templated Fixed method that takes a std::array of N octets, checks Need(N) once, and memcpys it. A free constexpr Set16<At> fills a big-endian field into such an array, with static_assert(At + 2 <= N) so a wrong offset fails to compile rather than writing past the array. I'm not making the writer unchecked, because callers that don't pre-size still rely on Need and ok_. Fixed keeps that contract: when room is short it writes nothing and leaves the failure to Need.

EncodeQuery then builds a HEADER_SIZE header array, with the ID at 0, the two flag bytes at 2 and 3, and the counts at 4 through 10. It builds a 4-octet array for type and class and makes three writes. The file needs <array>. A test should check that the encoded bytes are identical to the per-field output, including byte order, and that a short buffer still yields 0.